The host-level rack test builds a rack panel on its own, outside the editor. The claim "what the rack shows is what plays" is therefore only checked for a panel the user never sees. The test should drive the rack as it sits inside the real editor, so the saved state and host playback are proven against the user's actual view.

Today HostLevelRack.WhatTheRackShowsIsWhatPlays makes a bare Kwvarnolt2_freeAudioProcessor and builds a KwMidiFX_RackContentPanel straight from it. That skips whatever wiring the editor does between its fx panel, the rack content and the processor. A fault there would go unnoticed, because the test never goes through that path. I want the rack to be the editor's own: take the processor from the editor test fixture and reach the rack through f.mainPanel().fxPanel.rackContent. The rest of the test keeps using `processor` and `rack` as before, so only the setup changes. The header comment should say the edits are made in the editor.

Once a real editor is open, the processor's preset-modified timer probably comes into play. A modification that is still pending after readStateFromXml has applied the tree could later mark a freshly loaded state as modified, or fire while the test is checking. So after a restore the processor should clear its pending flag and stop that timer. The test should still pin down that each edit to the rack is saved in the state, and that the host, loading that state, plays exactly the effects shown.